When kotoka writes its output over a file that already exists, the old contents are gone as soon as writing starts. If the run then fails partway (a full disk, an error, an interruption), the user is left with a torn or empty file and loses what the file held before. The wanted behaviour is that writing over an existing file either completes fully or leaves the original exactly as it was. The switch from old contents to new should happen in one step. This must work the same on Windows as on the other systems.

On Windows, sameFile now opens each path with CreateFileW, using no access rights and backup semantics so that folders open too. It reads BY_HANDLE_FILE_INFORMATION and compares the volume serial and the two halves of the file index in one go. The platform layer can open a file to read and can create one to write with createToWrite. It has no way to create a file only if the name is free, and no way to move one file over another. Without those, the shared code cannot write to a temporary file and then swap it into place.

The approach is to write to a new file beside the target and rename it over the target when the output closes. That means two platform calls on both systems. createNew uses CREATE_NEW and sets `exists` from ERROR_FILE_EXISTS, so the caller can tell a taken name, which it retries with another, from a real failure, which it reports. I read GetLastError right after the failed CreateFileW, before reason() formats the message. replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. I deliberately leave out MOVEFILE_COPY_ALLOWED, because a copy would not be a single step. This is why the new file has to sit in the target's folder, on the same volume. If the target is held open by another process without delete sharing, the move fails. The error comes back, and the caller probably removes its temporary file.

I am also splitting sameFile. The platform part becomes fileIdentity, which fills a comparable FileIdentity: the volume serial, plus the file index with nFileIndexHigh shifted into the upper 32 bits and nFileIndexLow in the lower. sameFile itself moves to shared code that compares two identities. Keeping the two-path form only would force a reopen of every file for each comparison. A value that can be stored and compared, and even ordered, is more useful. A missing file, or one whose information cannot be read, still returns false, so sameFile keeps its old answer for those cases. The POSIX side needs the same three functions, built on stat, O_EXCL, and rename.

Tests should check the following. createNew succeeds on a free name, and on an existing name it fails with `exists` true. replaceFile overwrites an existing target with the source's bytes, and the source name is gone afterwards. fileIdentity returns equal identities for two hard links to one file, different identities for two distinct files, and false for a missing path. A discarded replacing output must leave the original target byte for byte unchanged.